The GUI tests pack several conditions into single QVERIFY2 checks. When one fails, the report gives only a joined string or a number, so nobody can tell which condition broke. The code that builds a model's EEPROM image is written out again in more than one test. The check that a window comes back as one instance covers only the readme and the channel edit. Nothing tests which channel is current after an edit, undo, auto fill or import, or how the table reports status to the main window. Failures should name the exact condition, and these behaviours need tests.

The GUI test file has many assertions of the form QVERIFY2(a && b && c, text). The message is usually a joined list of box texts, the link log, or one number such as seen.size(). So when the bar-progress check fails, I learn only how many values were seen, not whether the first one was above 1 or the last one reached 15. The same holds for the label-fit loop, the contrast ratios and the out-of-band question. I want one check per condition. Numeric bounds become QCOMPARE_GE, QCOMPARE_LE and QCOMPARE_LT, so Qt prints both values. Equalities become QCOMPARE. String tests stay QVERIFY2, but each prints only the string it inspects. The comparison macros need a recent enough Qt, so the project's minimum version needs a look.

VirtualRadio::Image builds a ClassKQxx53, applies the system option, converts with Para_to_EEWord and copies every word out. The LinkRunner bench has the same loop. I want both to use one shared helper that returns a model's words, and Image keeps only the bad-ID tweak on word 0. I prefer this to keeping each copy in step by hand, because the two images must be identical for the comparisons to mean anything.

The single-instance checks are scattered. The readme test compares ShowReadme with the open instance, and the channel-edit test reopens its dialog. Neither checks the harder case: the window is closed, so its deletion is still pending, and it is asked for again straight away. The factory could hand back the dying object, or the new one could vanish when the deferred delete runs. I plan one table-driven test over ports, backups, guide, readme, channel edit and auto fill. For each, it checks that a second request returns the same visible widget. Then it closes the widget, asks again, and checks that the result differs from the first. I hold the new one in a QPointer, settle the event loop, and check that it still exists and is visible. The pointer comparison is sound because the first object has not been freed yet, so its address cannot be reused. The old ad-hoc lines then go.

The current channel has two holders, the device's NowCHNum and the list's currentRow, and nothing checks that they agree. I want to cover several moves. Setting the row directly should set both. An auto fill from channel 3 to 9 should end on 9. Undo and redo should change the rows but keep the user on row 2. A channel edit opened on row 1 should still write row 1 after the user moves to row 12. A CSV import should replace channels but keep a preset current channel of 14. The auto-fill, edit and import steps rely on Form_AutoFreq::Open, Command_OK_Click and SetCurrentChannel being reachable from the test. That still needs a look, and so does the editRow helper.

For status, I spy on statusChanged with QSignalSpy, which needs its include. SetCaption and SetTransferResult should each emit exactly once and reach the status bar. After an RX frequency change and MarkModified, the count should be at least three, not exact, since the edit may emit more than once. The window should be marked modified, the band hint should name channel 3, and the transfer text should be cleared.

Smaller splits follow the same rule. The replay check and the "not Done" outcome become separate. The caption and the focused widget become two QCOMPAREs. The visibility and width of each status field are checked apart.